Saving a document can still overwrite another program's version of its file. The "changed by another application" check runs once, before the document is serialised. A save that lands in the moment between that check and the final rename is silently replaced. When the user has chosen to keep their own changes, the file we just wrote should be kept somewhere rather than lost. If another program swaps the file for a symbolic link, the save should replace the link, not refuse because of whatever the link points to. The app should also be able to tell a replacement apart from an ordinary edit.

Today `saveToURL` asks `fileWasChangedElsewhere()` for the document's own file, then calls `writeToURL`. That serialises with `dataOfType` and hands the bytes to `files::writeFile(path, data, true, ...)`, which writes a temporary file beside the target and renames it over. Nothing compares the file against `fileStamp_` after that first check. Serialising a large document takes real time, so another program's save in that window is overwritten without any report. `writeToURL` also calls `isReadOnlyFile(path)` unconditionally. If the path has become a link, that probably judges the file the link names rather than the path we are about to rename over.

I want the comparison as close to the rename as possible, so it belongs inside the file-writing code and not in the document. I will pass a `files::WriteGuard` that carries the expected stamp, the `overwriteChanges` choice and a `keepChangesAt` path to the guarded `files::writeFile` overload. That overload reports a lost race as `files::kFileChangedError` in the POSIX domain. `saveToURL` maps that error back to the same `kFileChangedElsewhereError` the early check returns, so callers handle one error. I keep the early check anyway, because it refuses before any serialising or writing happens. The guard is only built for the document's own file when a `fileStamp_` exists. Saves to another URL, or with no stamp yet, take the old unguarded path.

For links, when a guard exists and the expected stamp was not a link but `lstat` now sees one, I skip the read-only test. The rename replaces the link itself, and what it names is not ours to judge. I will also add `fileWasReplacedElsewhere()`, which compares only the `link` field of the current and remembered stamps. The controller can then word its alert differently; it is gaining a `replacedElsewhere` flag for that. The controller also gains `recoveryCopyCurrent`, for when the written file ended up at the keep path instead, and an `autosaveStamp`. Its `readFailureText` now appends the error's recovery suggestion.

Tests should cover these cases. If the file is changed after the early check but before the rename, the save returns `kFileChangedElsewhereError`, the other program's content survives, and the written data lands at `keepChangesAt`; exactly where the guarded writer puts it still needs a look. With `overwriteChanges` set, the save proceeds. If the path becomes a link to a read-only file, the save succeeds and replaces the link while the target stays untouched. `fileWasReplacedElsewhere` is true only when the link status flips.